When a picture stops being wanted while a WMF or EMF metafile is being drawn, the helper process keeps running until it finishes or hits its 10-second timeout. Abandoned metafile renders should end promptly, kill the helper, and report themselves as interrupted rather than failed.

Right now `metafile::render` spawns the helper and loops on `waitForReadyRead` in slices of up to 200 ms, draining output. It leaves the loop only when the process stops, the timeout passes, or the output grows too large. It takes no signal from the caller, so a decode the caller has abandoned still holds a helper for up to `timeoutMs`. Other decoders, such as the JPEG progress monitor and the whole-file decoders, also consult an `Interrupt`. So I'm giving `render` an optional `Interrupt*` that defaults to null, which keeps existing callers compiling. `metafileDecode` passes `request.interrupt` through.

Inside the loop I check `shouldStop(interrupt)` before each wait. I use a 20 ms slice when an interrupt is present so a stop is noticed quickly, and I keep 200 ms otherwise. A stop takes the same path as the timeout and too-much cases: kill the helper, wait for it to finish, then return `Result::interrupted()`. That result is checked before the timeout message. A test should show that a stopped interrupt ends `render` with an interrupted result well before the timeout, and that the helper is no longer running afterwards.